Small TLS exchanges against our test peer stall on each round trip. The last handshake bytes and the first application data go out as separate small writes, and the second one waits on the peer's delayed ACK. Replies should go out promptly so tests stay fast and deterministic.

The test peer class TConn takes a connected fd and an SSL_CTX. Today it only sets 100 ms SO_RCVTIMEO and SO_SNDTIMEO on the socket, so Nagle stays on. The peer answers at once with small records. When one small write is still unacknowledged, the next one is held back until the client's delayed ACK arrives, and each exchange picks up that delay. On the client side, TWSocket has the same shape of problem. It flushes the final handshake output on its own and then flushes each encrypted record separately in SslWritePlain.

I'll set TCP_NODELAY in the TConn constructor, next to the timeouts, which needs netinet/tcp.h. Changing the peer does not fix the client, so the client also gets changes. After a successful handshake it leaves the last handshake bytes for SslHandshakeDone to send along with any queued plaintext. SslWritePlain then gathers records through TakeOutput and writes once, or writes early when FSendQueue reaches 65536. On fatal handshake results the client still tries to flush the alert before calling SslFail. A test should check that a request/response round trip right after the handshake does not take on the order of a delayed-ACK interval.